Every test fixture that builds a station or main window declares the same set of fake machine services: message boxes, settings, program end, ARP and ICMP. Each also repeats the same wiring into the services struct. The main-window fixture even names the program-end fake differently from the others. The fixtures should share one definition of the faked machine, with consistent names. Main-window tests should also get a single way to start the window on given store bytes, so adding a service or changing setup means one edit, not many.

Right now AppFixture holds its own FakeMessageBoxes, FakeSettings, FakeProgramEnd (called programEnd), FakeArp and FakeIcmp, and make() passes them into vexo::Services together with the guard, store path and bind address. The station tests, the Bench and the Diagnostics fixture each declare the same five fakes again. A free helper, startOn, writes the store bytes, calls make() and checks startUp(). The duplication is the only real cause. Nothing is broken, but each copy can drift, and the programEnd/end naming split already has.

I'm going to have AppFixture inherit from the shared FakeMachine struct in the fakes header, so boxes, settings, end, arp and icmp come from the base. AppFixture keeps only what is specific to the window: the temp dir, the instance guard, the fake interfaces and the window itself. I could use a member object instead of inheriting, but that would turn every f.boxes into f.machine.boxes across the tests. Inheriting keeps those accesses as they are, except that programEnd becomes end.

The window's Services also needs the guard, and FakeMachine::stationServices builds a plain StationServices without it. So make() still spells out the Services fields directly. I'll add a startOn member that does the write, make and startUp steps with EXPECT_TRUE. That is why gtest has to be included here. The test-file helper then calls it and adds its optional click. Every f.programEnd in the tests must become f.end. The existing assertions on end.codes and boxes.shown should keep passing unchanged. That shows the fakes the window sees are still the ones the tests inspect.